The context menu for a COMMENT element in design view has no working Edit command, so the user cannot change the note's text from the menu. Edit should open the same text dialog that HTML comments use, prefilled with the current text. The change should be one undo step, and the menu should do nothing on any other element.

Today EditComment takes an open IEditingScope and an element that is already resolved. The other page commands (EditSelectedElementHtml, InsertComment, EditObjectProperties) all repeat the same steps: check IsDesignMode, take view.Scope(), build a CommandScope and call Begin. A menu handler that starts from the view needs that sequence too. So I fold it into CommandScope itself. It is built from the view, begins only in design mode, and is tested as a bool and exposes get(). The three existing commands shrink to match. The new EditCurrentComment takes view.GetCurrentElement(). That element lives in the live document, not in the scope's mirror. So I record its position with DesignCaret::numberOf before the scope opens, then look that number up again in Mirror().allElements(). I guard against a non-COMMENT element, a number of zero or less, and a number past the end of the list.

The header needs the ID_EDIT_COMMENT command id and the declaration. The command routing also needs wiring, probably in AddPageToolCommands. The test should mousedown on a comment element and run ID_EDIT_COMMENT. It should check that the dialog showed "old note", that the innerHTML becomes "new note", and that one formatting undo entry exists. It should also check that after a mousedown on a paragraph the call returns false and no second dialog opens.